Right now the codec tests capture log output through static helpers on the codecs test fixture: clearMessages, messages and logged. Each test suite ends up tied to that one fixture's private message buffer, and it does not line up with the shared test-support layer that the other suites are moving to. I want the PVRTC decoder tests, and the sibling codec tests alongside them, to clear, read and search log output through the common test services logger. Every assertion should check the same text it checks today. The point is to have one consistent way to inspect logging across suites, so the fixture-specific helpers can eventually be retired.

The PVRTC decoder tests lean on CodecsEnvironment's static message helpers in a few places. SetUp calls CodecsEnvironment::clearMessages(). The per-case loop in PixelFormatsAndSurfaces clears the buffer again before each case and then expects CodecsEnvironment::messages() to be empty. SizesAreCheckedAgainstTheFile clears and compares the buffer around each failure scenario. Those scenarios are a file that holds 95 bytes when the image needs 96, metadata that runs past the end of the file (0 bytes against 32), a header cut to 51 bytes ("invalid pvr header"), and a level read past the data. The tests are correct as they are. The trouble is that the capture mechanism belongs to one fixture.

The shared support layer exposes TestServices::get().logger(), with clear(), text() and contains(). I want the codec tests to go through it so that log inspection looks the same in every suite. I'm keeping CodecsEnvironment in other roles. The fixture header stays included here, and the sibling tests still use CodecsEnvironment::provider() and cs(). Only the logging access moves. I'd rather not wrap the new logger behind the old static names, because that keeps the fixture as a middleman and hides where messages actually come from. The mapping is one to one. clearMessages becomes logger().clear(), messages() becomes logger().text(), and logged(...) becomes logger().contains(...). That keeps the substitution mechanical and the assertions unchanged.

What needs care is that the expected strings stay byte-for-byte the same, trailing "\n" included. text() has to return exactly what messages() returned, with each line newline-terminated and in order. The CacheManager finalize test checks two concatenated lines, so ordering matters there. The clears have to stay at the same points too: in SetUp, at the top of each loop iteration, and between scenarios in the sizes test. Otherwise an earlier failure's message would leak into the next comparison. I also need to confirm that TestServices' logger is really the sink the codecs write to when they are built with CodecsEnvironment::provider(). If the provider logs somewhere else, text() would come back empty and every expectation of a message would fail. That wiring is probably in place, but it still needs a look.

The same substitution has to happen in the ETC1, WEBP, image codec plugin, codec model and CacheManager tests, each getting the Support/TestServices.h include. The WEBP probe test and the codec model lifecycle tests use the substring check, so contains() has to keep logged()'s substring semantics. After that, any remaining callers of the old static helpers should be found before those helpers are removed.

The tests themselves pin the behaviour. Decoders that accept their input log nothing. Each refusal in the sizes test logs its exact single line. Clearing between scenarios isolates them. Running the suites unchanged in expectation, and having them pass, is the evidence that the logger swap preserved what gets captured.